When the sound server's output clock leaps and the player reloads the item where it stood, two things go wrong. The fresh pipeline's landing is treated like a user seek. So if its position stands while it opens its output, it is judged by the short after-seek allowance, and the engine reloads the item a second time at once. On a loaded machine that keeps the sound off for seconds. Also, if the pipeline gives no position at the leap and a seek landed earlier, the reload can land at that old seek target instead of where playback had since got to.

Today a seek that settles on an item that has already played arms the shorter frozen-after-seek judgement: stoodSinceSeek() and Options::frozenAfterSeekMs. The layers above treat a position that stands from a seek on as a pipeline that takes seeks and does not play them, and they rebuild at the target at once. backendOutputClockLeapt reloads the item where it stood "as a seek is". The fresh pipeline then prerolls and lands through backendSeekDone like any issued seek. Its landing is counted as a seek of playback. But that pipeline is still opening its output and may well stand for a while. The engine logs "the position stood from the seek on; reloading item at" and reloads a second time before the first reload has played.

I want that landing to count as the pipeline's start, like the load's start position already does, and not as a seek. I'll keep a flag next to m_reloadingInPlace, m_reloadLanding, set when the reload is issued. When the next seek lands, backendSeekDone uses the flag to skip arming the after-seek judgement, then clears it. replaceCurrentItem clears it too, so a new item never inherits it. Any stand after the reload then falls to Options::frozenPositionMs and the ordinary ladder. I prefer this to raising frozenAfterSeekMs or special-casing things in the engine, because only the player knows which landing is which.

The second fault is in where "where it stood" comes from. m_lastPosition is the fallback when m_backend->position() answers nothing, and a seek's target is written into it. But currentTime() never refreshes it from a live answer. So after a seek to 36 and playback on to 42.5, a leap seen while the pipeline answers nothing (an output that stands is just when that happens) reloads at 36. I'll have currentTime() store each answer it reads, which needs m_lastPosition to become mutable. I'll also have checkProgress store answers while no seek is pending, so the value is fresh without anyone calling currentTime(). While a seek is in flight, currentTime() still returns the target and does not touch the cache. A seek asked for during the reload must still win over the stored position. The header contract should say that currentTime() falls back to the last answered position.

Edge cases: the ended state still returns the duration before any of this. The "moved on, then standing" path after a real seek must keep its full allowance and not become the shorter one. Clearing the flag on the landing matters, so that a genuine user seek after the reload arms the short judgement again.

For tests at the player level, I'll extend the after-seek case with a landing kind covering start, seek and reload. The reload landing must not be told within the short allowance, and there must be exactly two loads. The leap test gets three cases: left alone lands at 42.5; a seek to 36, played on, then no answer at the leap still lands at 42.5; a seek during the reload lands at 60. Its completion must run true, and no second readiness may be reported. I'll read currentTime() as a tick of the layers above would, and add a pause and play in between, which should not move where it stood.

At the engine adapter level, a case with a leap after the seek must leave no intervention and no extra load. In the Brisen watcher test, after the leap and one reload, a stall must be counted. But the reload-at-once log must not appear, and the load count must stay one above what it was before the leap.